Two report test files each carry their own copy of the same code. It runs the whole program in-process with "-v" and an -o report in a scratch folder, points QUAVIERR at an error file, and collects the exit code, report and errors. The copies have already started to drift. I want one shared way to do this so that both tests run the program the same way and future fixes only happen once.

In this test file, run_program builds the argv itself: "quavi", the input, "-v", "-o" plus a report path in a "report_results" scratch folder, then the caller's options. It sets QUAVIERR around run_main and reads both files back into a local ProgramRun. The report blocks test does nearly the same in run_input, but it first writes the input text to net.mka. The differences are small: this copy calls std::remove on the report before the run, and that one does not. I will move the struct and the runner into the in-process run support header, next to run_stages, as ReportRun and run_with_report. Both files then keep their local names as thin wrappers, so none of the test bodies has to change. Options become a const reference, and the helper appends them with insert.

The shared helper uses one "report_run" scratch folder and does not remove an old out.erg. I still need to check whether scratch_dir clears its folder. If it does not, a run that fails to write a report could read a leftover one. The existing tests in both files should pass unchanged, including those that expect a failing exit code and error text.